Code that must know what block sits at a position can only ask about columns that are already loaded. We need a way to read any in-bounds cell's true block, whether or not its column is loaded, and without leaving distant columns resident in memory afterward.

Today the header offers loadStoredColumn, which makes a column present from pending data or its region file, and a snapshot for loaded columns. For a cell in an unloaded column, the only option is to load the whole column and keep it, which grows memory for a single read. I want a single query, blockAnywhere, that looks for the answer in order: the loaded chunk, then the edit record, then pending column data, then the region file, and finally the terrain the seed generates.

The pending path can index straight into the stored block array. I have to guard that index against the array size and against ids beyond the registry, falling back to air. Out-of-bounds coordinates also return air. When I must generate or read from disk, I use ensureColumn, read the block, then erase that column's chunks again. If a save folder is set, I first stage the column so any correction made while loading stays pending and is not lost. Tests should cover each source, including an edited cell in an unloaded column and a column left unloaded after the call.